Compressing a vector currently makes two separate heap allocations when residual correction is on: one for the quantized indices and one for the fp16 residual. This is on the hot path for every insert and query encode, so the extra allocation and the scattered memory cost time and locality. The encoder should put each record's indices and residual into a single shared buffer. It should keep the same record format, the same 2·d residual length check on decode, and byte-for-byte identical output. Records without a residual should also stay unchanged.

Today encode_rotated allocates a d-byte vector behind a shared_ptr for the indices and quantizes into it. If config.residual_enabled() is true, it allocates a second 2·d-byte vector, computes the per-element error against codebook.entries(), and writes it with f32_to_f16_le. The two pointers go into CompressedVector::make. dequantize_record reaches through the pointer with residual->size() and residual->data(). The project is moving SharedBytes from a shared_ptr-to-vector to a byte-view type. It can be built in place, sliced, and aliased into an owner, and StoredVector and the raw-record path are switching to it in the same step. So this file has to follow that shape anyway, and the slicing makes one block practical.

I plan to build a single SharedBytes of 3·d bytes when the residual is kept, or d bytes when it is not. Quantization writes into the first d bytes, and the fp16 error goes right after them at offset d. The indices become block.slice(0, d) and the residual becomes block.slice(d, 2·d). Both slices hold the same owner, so the block lives as long as either one does. Another option is to keep two builds and only change the types, but that keeps the second allocation, which is the thing being removed. The no-residual case must leave the residual as an empty SharedBytes so has_residual() stays false. The error computation must read indices from the span it just wrote. On decode, only the accessor syntax changes, to residual.size() and residual.data(). The 2·d length check stays.

A test should compress with and without the residual and check that the indices and residual bytes, and the decompressed floats, match what the old path produced. It should also check that a copied record still decodes after the original is dropped. The batch-versus-single comparison tests now compare the SharedBytes values directly, which should catch any layout slip.